When the info panel is collapsed to its tab strip or closed, an empty band remains in the main window between the connection list and the bottom dock. The list should take the height the panel gives up, and get it back exactly when the panel reopens. That should also hold at start-up, before the window first shows.

Today Splitter1 divides the window between the list and a lower part that holds Dock2 and iPan. When the panel collapses or closes, iPan shrinks or hides, but the splitter keeps the old size for the lower part, so the leftover height becomes empty space instead of going to the list. The fix is to make the lower part a named widget, m_bottomColumn, and add placeInfoPanel(). That method sets the split from the panel's state: infoPanHeight when open, the tab strip's height when collapsed, nothing when closed, and the list gets the rest. setInfoPanelOpen and applyInfoPanelSettings probably need to call it. Size hints alone would not be enough, because a splitter keeps whatever sizes it was given.

One edge case is start-up. Before the window shows, the splitter has no real height, so the wanted split has to be stored and applied at the first layout. Tests should check three things. The empty band (bottom column minus the visible dock and panel) is zero in every state. The list grows by the open height minus kCollapsedHeight on collapse, and by the full open height on close. Both heights return exactly on reopen. A separate start-up test runs the program the way a user starts it.